In a hand-over run, when the calling program sets ClosSyn to ask the run to end, the request is only noticed before a cycle starts. If the caller asks while a web request is still waiting, for example a slow first request during start-up, the run keeps going until that request finishes. The run should end promptly, without making further requests, wherever it is waiting.

Right now the Program constructor gives the web clients Inet1, Inet3 and Inet8 the plain `options.pump`. While a request waits, only window events are handled. ClosSyn is therefore checked only between cycles, so a delayed request during start-up holds the run past the caller's end request. The update clients Inet4 and Inet7 don't get the pump at all. I'll give all five clients a wrapper pump. It runs `pumpEvents()` and then calls `sync::Check_ClosSyn(ctx)`. It skips the check when there is no hand-over (`sync.Name_Tab` empty) or when the program has already ended (`app.ended`, `sync.Program_Ended`). I'd rather do this than scatter checks around each request, because every waiting request passes through the pump. The pump can run very often, so I'll limit the check to once per second using a stored last-check timestamp. I'll compare with `qAbs` so that a clock that jumps backwards can't block the check.

The test reuses the existing hand-over scenario for a second run. A pump hook clears ClosSyn to "0" when it reads "1", which simulates the caller. The first `VerNumSyn.php` request is delayed three seconds. Loading must throw `ProgramEnded`, `endedAtOnce` must reach 2, start-up must run once, and no new `getnow.php` requests may be made.